A record and its lines (an order and its order lines, say) cannot be saved or deleted as one unit today. Saving the record writes it on its own, and the held line changes are committed in a separate transaction. If one part fails, the other may already be stored. Deleting a record together with its lines has the same gap. A failed commit of held changes can also leave a pending edit half-applied. I want a record and its lines written all-or-nothing, for both saving and deleting. After any failure, every change should stay pending exactly as it was, so the user can correct it and retry or cancel.

Right now `commitHeld` takes a list of recordsets and does the work in two phases. First it folds any pending edit of each current record into its rows through `writePending`. Then it opens a `Transaction` on the first recordset's database, writes each set's rows with `writeRowsInTransaction`, and commits. On failure it rolls back and puts back the rows it saved. Those copies are taken only after the `writePending` loop. If `writePending` fails for the second set, the first set's edit has already been folded in and the function just returns false. Even on a failed transaction, the restored rows still contain the folded edit, and the edit mode is never reset. So "pending changes intact" is not quite true today. I'll move the snapshot ahead of the `writePending` loop, save each set's `EditMode` as well, and use one `restore` lambda on both failure paths. It emits `editModeChanged` only for sets whose mode actually changes back.

The real need is to tie a master record to its lines. There is no way to put the current record's own `update()` or `deleteCurrent()` into the same transaction as the held line recordsets. Rather than duplicating the transaction handling, I'll turn the body of `commitHeld` into a private static `commitTogether`. It takes the recordsets plus an optional `also` callback that runs inside the same transaction after the rows are written. `commitHeld` then just forwards with no callback. The early return for an empty list must now also require that `also` is unset. Otherwise a delete with no held lines would be skipped.

For saving, `updateWith` can reuse the held machinery. I'll set `d->held` temporarily, so the record's pending change probably folds into its rows instead of being written directly. Then I commit `this` together with the lines and restore the previous flag afterwards. The write check that `update()` applies should still come through `writePending`; I need to confirm that against `writePending` itself. On failure the message goes into `d->error` as well as the out-parameter, so `lastError()` reports it.

For deleting, I can't put the record into the list, because removing it from `rows` before the commit would break the restore. So `deleteCurrentWith` checks `hasCurrent()` and `d->canWrite` up front. It then passes a callback that calls `d->deleteRow` with the row's key and stored values. The row is copied into a local before the lambda captures it by reference, and the lambda only runs inside `commitTogether`, so the reference stays valid. A record that was never stored (mode `Adding` or state `Added`) has nothing to delete in the database, so the callback stays empty and only the lines are committed. Only after the commit succeeds do I clear the edit mode, remove the row, emit `rowRemoved`, emit `editModeChanged` if it was editing, and call `setPosition(index)`, the same way `deleteCurrent` moves on.

One edge case: when the held list is empty, there is no first recordset to ask for a database. I'll fall back to `Database::shared()`, which is probably right, though it is worth checking. The transaction also still assumes every set shares one database. The header needs declarations for the two public methods and the private helper, plus `<functional>` if it isn't already included.

Tests should pin down several things. A line write that fails in `updateWith` must leave nothing in the database, and the record's edit must still be pending in its original mode. A failing delete callback must leave the record in place at the same position, with the lines' held deletions still pending. Deleting a never-stored record must succeed without touching the database. After a successful delete, `rowRemoved` fires and the position moves as it does with `deleteCurrent`. A failed `writePending` on a later set must no longer leave an earlier set's edit folded in.